In maintenance mode, Add/Remove... only shows a box saying that adding and removing components is not available, and points to Remove all or Exit Setup. Users cannot change an installation one suite at a time. The button should open the custom options dialog for configuration 2. Every choice on it, and on its nested sub-pages, should start from what is actually installed, so that choices left over from an earlier visit do not carry over.

Today TR_instMaintenanceAddRemoveCB stops at the "not available" box. Opening the custom dialog for configuration 2 is not enough. trSelected on the entries below it may still hold choices from an earlier visit, so I need a pass that sets trSelected to trInstalled for every configuration below the root, recursing through nested custom dialogs. The root itself should keep its state. The file already has a private forEachEntry walker that SetSelectedFlags and SetInstalledFlags use. I'll move it into the shared navigation header as trinst::ForEachEntry and add the type check there, so a null config or a non-dialog config yields nothing. It passes over any id not above the dialog's own, which stops loops in hand-made trees.

Edge cases: an entry id that resolves to nothing comes back as NULL, and it must be skipped quietly with no "Error in SetSelectedFlafs" print. The test should build a tree with a nested dialog, an unknown id 99, and a back-reference from 30 to 2. It should check that nothing reaches stdout, that calling with nullptr is harmless, and that each selected/installed pair ends as expected, with 2 keeping its own selection.